Quenlar is a Windows-subsystem program. Today, a second copy started from a console or a script only refuses with an "already running" message box. It cannot hand its command line to the copy already running or print that copy's answer back to the caller. For that, the OS layer's kernel32 wrapper needs two things. It must read the command line the program was started with. It must write text where a console or script user sees it, either redirected output or the console of the parent that started the program. When neither exists, as when started from a shortcut, the write should report that nothing was written.

The kernel32 wrapper currently offers thread creation and waiting but nothing for reading the command line or writing output. The program is built for the Windows subsystem, so it has no console of its own, and a plain write to stdout goes nowhere unless the caller redirected it. I add GetCommandLineA, returning an empty string if Windows gives a null pointer. I also add WriteStandardOutput. It first checks the standard output handle: if the handle is valid and GetFileType does not return FILE_TYPE_UNKNOWN, it is a file, pipe or console (under Wine, possibly the Unix one), and I write straight to it. Otherwise I borrow the parent's console.

AttachConsole is looked up through GetProcAddress on the system kernel32.dll rather than linked directly, because it exists only from Windows XP on. I call it with the value -1 for ATTACH_PARENT_PROCESS, open CONOUT$ for writing, and close it afterwards. cmd has usually already returned to its prompt by then, so I prefix a newline to start the text on its own line. The function returns false when AttachConsole is missing, attaching fails, or CONOUT$ cannot be opened. WriteAll treats a short write as failure.

Both methods also need declaring in the abstract os::Kernel32 interface and in the win32 header. Any test fakes of that interface probably need them too. Tests should pin down the empty-string fallback, a false result with no output and no parent console, and the leading newline only on the attached-console path.